When a simulated device runs with faults, those faults keep firing while the host tears down its device layer. A replug can then collide with the teardown. Faults should end first, with the device left plugged in and answering. The counts of faults already injected should still be reported afterwards.

Today plugged_kestone owns a fault_injector in `faults`, and take_faults() hands it out by move. faults_injected() reads the counts from the injector while there is one, and returns all zeros once there is none. If I end the faults by just dropping the injector, the totals reported at the end of a run would fall to zero. So I want a stop_faults() that takes the injector and copies its injected() array into a new member, injected_before, before the injector is destroyed. faults_injected() then falls back to injected_before when `faults` is null. A device that never had faults still reports zeros, because injected_before is value-initialised. Stopping when there are no faults is a no-op.

The callers need to change too. The device_session destructor should call stop_faults() before it closes the handle and takes the layer down. run_record should call it before handler->shutdown(). plugged_device() has to return a non-const pointer so that it can be called. A test should pin two things: faults_injected() keeps its nonzero counts after the stop, and no replug happens once faults are stopped.